Search in the editor is scattered: the search options live with the furniture/display layer, and the editor has no single place to find, step, replace, or replace-all with progress and cancellation. A long replace-all on big text cannot be stopped. We want search gathered in one component, usable from the editor, with a cancellable replace-all that reports progress.

Today this header, which holds the furniture and display types, defines TFxSearchOptions and the soMatchCase, soRegexp, soFuzzy and soWholeWord flags. The line-search code needs the same options, and so does the new search component that TTextEditorFx will own. Defining them in the furniture header ties the search logic to the view layer. I am moving the type and flags into search/line_search.h, where ReplaceAllInText and FindPrevInText already take TFxSearchOptions. This header then includes line_search.h so it still sees the type. The values must stay exactly 1, 2, 4 and 8, because stored or combined option sets depend on them.

Any other file that picked up these names through this header probably still compiles, since the include brings them in. Still, I need to check for duplicate definitions left in line_search.h or elsewhere. ReplaceAllInText now takes a progress callback and sets a cancelled flag. A test should confirm that cancelling leaves count at zero and text empty. It should also confirm that joinedBreaks records the offsets of the line breaks that matches consumed.